The FAT table code and its neighbours do not follow one layout. Some switch cases put the return on the label's line and others do not. Some short `if` bodies share a line with their condition. A few one-line functions sit on a single line. Some statements run past the line width the rest of the code keeps to. Includes in a test are out of order.

I want these files brought to one consistent style, as an automatic formatter would produce. The point is that later diffs show only real changes. Behaviour must not change at all.

Right now the FAT entry helpers are written in a compact, hand-made style. `fatEntryOffset`, `decodeFatEntry` and `endOfChainMark` use `case X: return ...;` on one line. `classifyFatEntry` and `fatEntryAt` put each early return on the same line as its `if`. `fatEntryBytes` is a whole function on one line. Inside `FatTable`, `block()` and `entry()` do the same with their guard clauses. In `readBlock` the statement that computes the sector-bounded chunk length `n` is one very long line. The parser code and the tests show the same mix. The result is that any reformat by an editor produces noisy diffs that hide real edits.

The cause is not a bug. The code was formatted by hand and the style drifted. So the fix is to apply the project's formatter uniformly, probably from its existing configuration, and keep every token's meaning intact. The settings it implies are:
- case bodies on their own line
- no short `if` statements or short functions kept on one line
- long expressions wrapped at the column limit with a continuation indent

I could edit only the lines I happen to dislike, or relax the formatter rules to match the compact style. Both would leave the files half-formatted, and the next person running the tool would get the same noise. Formatting the whole set of FAT files and their tests at once is better. It settles the question in one change that carries no logic.

A few spots need a careful eye even though the change is mechanical. First, the include order in the test file changes. `fs/fat_family/fat_table.h` moves after `fs/fat/long_name_entry.h` because of sorting. That only matters if one header silently relies on another being included first, so I should make sure the test still compiles on its own terms. Second, the `ShortNameText` test cases use adjacent string literals like `"\xE5" "A      DIR"`. Those are split on purpose so the hex escape does not absorb the following letter. The formatter breaks them across lines, which is fine because adjacent literals still concatenate, but I must not merge them back into one literal. Third, the expected-value table in `ClassifiesMarks` goes from two cases per line to one per line. Its contents must stay exactly the same. The same goes for the `fat_.bind(...)` call in `LoadFat`, which only wraps its arguments.

Beyond the table source itself, the same pass covers the FAT parser's geometry and boot-sector code. That includes `maxClusters`, `distance`, `offeredSectorsPerCluster`, `GeometryFromFatStart` and `CheckBootSector`, plus the FAT test file. Other files in the FAT family probably need the same treatment. I should run the formatter over the directory rather than file by file, so nothing is left in the old style.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass untouched: entry classification marks, FAT12 nibble decoding, boot sector acceptance and short-name text. Those tests pin down that the reformatting altered nothing semantically. Running the formatter a second time over the same files should produce no further changes. That is the practical check that the style is now settled.